In the workspace comparison view, a listed difference cannot be opened in its editor. Pressing Enter or double-clicking an element should open the matching workspace element in the right editor, so a change can be inspected in place. Exits, extra descriptions and reset rows belong to their room, and an object's extra descriptions to that object.

Today each difference that ConfrontaWorkspace builds carries its vnum, kind of change, description and column values, but nothing says which element an editor should open for it. The obvious choice, the row's own `tipo`, does not work. Exit and room-description rows and reset ("Caricamento") rows have no editor of their own, so they must open the room with the same vnum. Object extra descriptions must open the object. So I store the target on the difference as `apri`. I fill it from the table tab and fall back to `s.tipo`, with Caricamento mapped to Stanza. The view maps it to a Modulo and calls MostraElemento when an item is activated. An element that the file added is not in the workspace, so activating it does nothing, and out-of-range indices are skipped too.

The existing comparison test should pin down the mapping. For every difference, Uscita and Caricamento rows must give Stanza, and every other row must give its own `tipo`.